The functions that make and read time keys sit on the public player SDK class. Because of that, the HTTP connection builds a whole SDK object just to get a key, and the public header carries the cipher table type. Key making should stand on its own, and every key must stay byte-for-byte the same.

Today `TVPlayerSDK` has static `keyForTime` and `timeForKey` overloads, each with a default-table and an explicit-table form. `getKey()` floors `rt::now()`, builds the key, and logs the second and the key's length. `MyHTTPConnection::getKey` depends on the SDK header and calls `TVPlayerSDK().getKey()`. The benchmark and the tests also reach key making through the SDK class. I am moving all key making into its own small unit, with a function for the current key that keeps the logging. `getKey()` then only delegates to it, and the connection no longer needs the SDK header. I could instead leave the helpers as statics and only trim the includes. But that would keep `Alg.h` in the public header and keep a transport class tied to the facade.

Every caller needs the new include and the new qualified name. That covers this demo server test, where the fresh and stale keys at `kStartTime` and `kStartTime - 60` are checked against the manual clock. `TVPlayerSDK.h` probably stays here because the test still uses other SDK calls; that needs a look. The stable-text test in `StreamUrlTest` pins the exact output for the default table. I also need to check that `sdk.getKey()` still matches `keyForTime` for the same second.